On a card, the purchase and market values shown in the second currency get cut off. The label beside each value is sized for short amounts. A large value, such as the largest amount a card accepts converted at the usual factor and followed by a currency name like "Euros", no longer fits and cannot be read in full. I want the whole converted amount, negative values included, to show on all three kinds of card. It must stay inside the window and must not overlap the currency label next to it. The rest of the card's layout should stay coherent.

Today the card window has a fixed size of 9150 twips wide for stamps and 9165 for the others. Everything inside follows that: the general-data group box, the tab bar and the frame below it are 9132 wide, and the panels are 9036. In the extended-data panel, each second-currency amount in SegundaD sits at 8330 with a width of 700 twips, right after the MONEDA label at 7700. Seven hundred twips hold a few digits at most. The converted text carries thousands separators, possibly a sign, and a trailing " Euros)". With a large value it is simply clipped.

Shrinking the font or eliding the text would hide the very number the user needs. Wrapping onto another row would break the fixed row grid that fila() lays out. Moving the label elsewhere would separate it from the value it explains. Because the window is fixed-size, the honest fix is to make the label wide enough and widen the window by exactly what that costs. I'll size the label at 3500 twips. That is wide enough for the largest value a card can take at the usual factors, with a five-letter currency name. The limit itself probably lives in the card validation header, which now also rejects purchase and market values beyond it. The extra width is then 3500 minus the old 700, and every frame across the window grows by that amount. I'll keep the extra as one derived constant so the numbers can't drift apart.

The extra width should not just leave blank space on the right, so the other panels take their share. Localizacion, MonNac and InfoMonFra in the general data extend by the full extra. On the photos tab, coins and banknotes have two sides. Each side's group box and description box grow by half the extra, and the second box shifts right by the same half. A stamp has only one photo, which keeps its size. Its code fields beside the photo, the ones ponerCodigo places at 4600, absorb the whole extra instead. On the texts tab, Observaciones and Historia each grow by half, and Historia's left edge moves right by half as well.

I need to check that nothing reaches past the window. The panels' geometry in Form_Load must grow along with the frame, or the widened labels would be clipped by their parent. The two half-shares must add up exactly to the extra, which they do as long as it stays even. The stamp branch must not apply the half-share to a frame that isn't doubled.

Edge cases are mostly about the text. The negative largest value is one character longer than the positive one. A small value like 12.34 should look the same as before. The currency name is assumed to be at most five letters for the size guarantee. Longer names might still clip, and that trade-off is worth noting.

The test should set both factors to the raw value 1663860 and both second-currency names to "Euros". Then, for M, B and S, it should enter the largest value, its negative and 12.34. For each SegundaD label it should check that the text ends with " Euros)" and that the font's horizontal advance fits the label's contents rect. It should also check that the label stays inside its parent, that the parent stays inside the window, and that the label doesn't intersect LMonedaCompra or LMonedaMercado.